The main window has several small faults. An error message under the settings, such as a folder ending in a backslash or a world whose value holds a line break, stays up after the user fixes the problem. Scrolling the window with the wheel over a pop-up changes its value by accident. On a first run nothing says that ~/.wevelrc does not exist yet and that Save will create it. Edit, Duplicate and Delete stay enabled when no world is selected. A filter gives no count of the worlds it shows. Ctrl+Z in the filter field undoes only that field's typing, not the window's last change.

Today showStatus puts a message in textStatus, scrolls to the widget it names and gives that widget the focus. Nothing ever takes the message down again except the next call to showStatus. saveConfig refuses to save for a line break in a value, or for a folder ending in a backslash. The user corrects it, but the refusal still reads as if it applies. The check behind each refusal is cheap and can run again, so I want showStatus to accept an optional predicate saying whether the message still holds. findLineBreak gets the same values that saving would write, allValues when scriptMissing_ and valuesToWrite otherwise, and joinsNextLine gets the folder field's bytes. recheckStatus then runs that predicate and clears the message once it is false. It runs on the folder's textChanged, which covers both typing and an undo, and on the model's dataChanged, rowsRemoved and modelReset. Deleting the offending world or undoing an edit counts as a fix too. If the message held the focus, the focus should go to the worlds, and otherwise it should stay where the user is typing.

updateMoveActions only set the move actions. I'm widening it into updateWorldActions so that Delete, Duplicate and Edit are disabled whenever selectedRow() is negative. That happens when the table is empty and when the filter hides every world. It keeps its connections to modelReset, rowsInserted, rowsRemoved, rowsMoved and selectionChanged. Moving still requires that no filter is on. The same function updates a filter count label, "%1 of %n worlds", shown only while model_->isFiltered(). That label has to start hidden in the constructor, as textStatus does.

For the wheel, the fix should cover the whole window and not each combo box one by one, because a setting added later would otherwise be missed. That is why a single guard is installed on the window: a pop-up reacts to the wheel only once it has the focus. The world editor wants the same guard. A folder warning label should follow the field live as the user types, and it needs an initial update after awakeFromNib has filled the field. awakeFromNib already knows scriptMissing_, so it can show a note saying that the window shows the client's defaults, and that Save creates the file readable only by the user.

For Ctrl+Z, the event filter currently handles ShortcutOverride only for textScriptFolder. I'll install it on every QLineEdit whose window() is this window and test with qobject_cast. The filter field then hands Ctrl+Z to the window's undo stack as well. The window() check keeps fields inside the world editor dialog out, since the dialog has its own window. A field's own undo remains on its context menu.

After a question from ask(), or after the world editor closes, the window should take the keys back with the focus drawn visibly. The editor lands on the worlds, and ask() uses a null target, but only when the tool is not terminating. The editor path already called activateWindow and setFocus directly, so both should go through one helper. While I'm at it, the file has grown long, so the main-window section moves to a file of its own. That covers moving, deleting, the folder chooser, status, sizing and quitting. The section header and its functions leave this file. showStatus there should scroll within the settings' scroll area.

Tests should pin down several things. A backslash refusal clears when the backslash is removed, and comes back when an undo restores it. A line-break refusal clears when the world is fixed or deleted, but not while the line break is still there. The three world buttons are disabled with an empty table and with a filter that matches nothing. The count label appears only while a filter is on. Ctrl+Z typed in the filter field undoes the window's last change. A wheel event over an unfocused combo box leaves its value alone.